The test files that drive one station socket each build the same bench by hand: a temporary folder, a CSV-backed record worker run inline, a fake serial port, a virtual clock, a station with a single socket, the tick and receive wiring, a module responder, and the folder cleanup. The copies have started to drift: one answers the record on every tick, another can hold it back. This doors link test should stand on one shared bench instead of its own copy, keep its link-specific parts (hub, door, hooks, device and trigger settings), and behave exactly as it does today.

Right now this Bench inherits only from station::StationObserver and owns everything itself. Its constructor builds a RecordWorker in Inline mode whose sink factory opens a CsvSink in a fresh temp folder. It fills in a SocketConfig with port "COM1", device "/dev/ttyUSB0", station "L1", the receiver as fixed kind, the trigger flag, and the four default frequencies. Then it adds the socket, wires the clock tick to deliver port replies, call OnTimer and Answer, routes port events to the socket, and lets the responder forward bytes to an optional ModuleEngine. Start, Answer and the 10 ms stepping loop in RunUntil are written out in full, and the destructor removes the folder. Another test's bench does nearly all of this too.

The shared one-socket bench that the other test is moving onto already supplies this setup. So I make Bench inherit from both StationObserver and testing_support::OneSocketLine. I pass *this as the observer and a config built from the shared default for station "L1". On top of that default this file still sets the device and the trigger, so a small static Config(bool) helper builds it. It has to be static because it runs in the mem-initializer list before Bench exists. Base classes are built before members, so line and record already exist when link is built and when link.Attach(line, record) runs in the body. That order matches today's, where line came before link. The port, clock, record, station, socket pointer, module engine, command hook and folder all leave this struct, and the include list drops to the one shared header.

I keep Start and RunUntil in Bench because the link needs more than a bare line. Start calls the shared Start and then link.Started(). RunUntil has to keep the existing per-step work, Answer then Take, so the link's posted work and the door's deliveries move forward between ticks. Rather than copy the stepping loop again, I pass that work as a callback to the shared RunUntil along with done and limitMs. I still need to check that the shared loop checks done before each step, steps by the same amount, runs the callback after each advance, and ends by returning done(), as the current loop does.

A few details need a check. The old tick handler called Answer unconditionally. The shared bench probably has a way to hold the record back, and its default must be to answer, or the link tests will see different timing. Tests here that use inSocket, onCommand or socket by name now reach the base members, so those names and types must match. Folder cleanup now depends on the base destructor, since this struct no longer has one.

No new behaviour goes in, so the existing link tests are the check. They should pass unchanged, with the same events, replies and notices. That covers both trigger settings, the device still being passed through, and RunUntil still giving up at its limit.